The demo file handle used for playback is a global that lives with the settings, and tests and benchmarks assign it directly. Playback state should belong to the input module, with a supported way for tests to hand it an already-open stream and take it back again.

Today the GL test helper playWalkingForward writes walking-forward records into a tmpfile, rewinds it, stores it straight into the settings global demoFile, and sets PLAYDEMO to 1. Several fixtures do the same and clear demoFile in TearDown. The input code already keeps its own recordFile handle. Moving the played handle beside it in the input module ends this reach into another module's state. I am giving input a small entry point, playDemoStream, that takes a stream or nullptr, rather than exporting the variable from there instead.

The helper therefore needs input/input.h, and the settings include is now only for PLAYDEMO. The handed-over stream is closed by closeDemo or resetDemo unless it is handed back first. Fixtures that also fclose their own copy should call playDemoStream(nullptr) before closing it, so the file is never closed twice. A test should pin down that a stream handed over this way plays its records, and that handing back nullptr leaves the stream to its owner.